FinishedSession and the read-aloud and ask-box parts it owns reach the global services() on their own. The only override is a clock setter that callers must thread through by hand. A page's state or a test should instead be able to hand in a whole set of services that every part actually uses.

Today FinishedSession builds its summary, read-aloud and ask-box parts with only a parent. Its copy and share paths call copySummary, shareSummary and shareSummaryPdf, which probably resolve the clipboard, share sheet and API globally. The one seam is setClock, forwarded to ReadAloudState, which keeps a nullable Clock pointer and falls back to services().clock(). SessionDetailScreenState has to remember to pass its clock down, and nothing lets a test replace the API, clipboard or share sheet. So I'm having the constructor take an AppServices reference. It passes that reference to each part's constructor and keeps references to the Api, Clipboard and ShareSheet for the share helpers, which now take them as arguments. I'm dropping setClock rather than adding more setters, because one injected bundle can't drift between parts.

The sibling states get the same treatment: ReadAloudState, HomeTabState and the recording, voice and detail screen states. Their parent-only constructors probably stay for QML and take the current services. The owners of FinishedSession, probably SessionDetailScreenState, must pass their services along. Tests should build a FinishedSession over fake services. Copy should reach the fake clipboard, sharing the PDF should use the fake API and share sheet, and read-aloud polling should run on the fake clock.